If an input file ends with a byte that would begin a multi-byte UTF-8 character, the tool still decides the file is UTF-8 and silently drops that last byte. Such a file should be recognised as Windows-1251 so that no input is lost.

The encoding check probably decodes the whole file as UTF-8 and falls back to Windows-1251 only when it meets an invalid sequence. A lone lead byte such as 0xD0 at the very end is not invalid in itself; it is only incomplete. A stateful decoder keeps it buffered as pending input and reports no error, so the file passes as UTF-8 and the byte vanishes from the output. I want the check to also treat leftover undecoded bytes at end of input as a failure, which I still need to confirm is visible from the decoder in use. Rejecting such a file outright would be worse, because in Windows-1251 the same byte is a perfectly good letter.

The test feeds "name;P;e", one data row, and a final lone 0xD0. The expected output is Windows-1251 encoded. It contains the normal result row plus a last row whose name is "Р" with empty P and e. The exit code is 0. This fixes both the fallback decision and that the trailing byte survives as data.